The standard controls (buttons, labels, check boxes and so on) can only live on a top-level form. The setup wizard's custom pages are child windows, not forms, so they cannot use these controls. Any button placed there would get no font, no themed colours, no commands and no DPI relayout. We want any window, including a wizard page, to be able to host the controls. They should get the Segoe UI font at that window's DPI, colours the page can choose (the wizard palette), and working clicks and default-button handling. Forms must behave exactly as before.

Today `TORVForm` does everything a control needs from its parent. It owns the 9-point Segoe UI font, built by `MakeFont` and handed out through a const `Font()`. It also owns `Colors()` and `ControlColors()`, the cached background brush for the colour messages (`ControlColor`), the list of registered controls, and the default button id. `TORVControl` takes a `TORVForm&` and asks it for `Handle()`, `Dpi()` and `Font()`. A wizard page is a child window derived from `TORVWinControl`, not a form, so it cannot be passed to a control at all. Making the page a form would bring along a caption, top-level styles, centring, a modal message loop and close handling, none of which a page wants.

So I am pulling the hosting part out into a separate base, `TORVControlHost`, with two pure virtuals, `HostHandle()` and `HostDpi()`. It takes the font, brush, control list, default id, the two colour hooks and the message handling. `TORVForm` derives from both `TORVWinControl` and the host and answers those two with `Handle()` and `Dpi()`. A mixin fits better than putting this into `TORVWinControl`, because most windows do not host controls and should not carry the font, brush or control list. The host is non-copyable, since controls keep a reference to it. WM_COMMAND routing, DM_GETDEFID and WM_CTLCOLORSTATIC/WM_CTLCOLORBTN move into a protected `HandleControlMessage`, which returns false for anything else. Each host's `WndProc` calls it first. The form's `WndProc` has to be changed to do the same, and its DPI-change path has to call `RelayoutControls`.

The font changes shape. A page has no WM_DPICHANGED of its own; it follows its parent. I am therefore making `Font()` lazy and keyed on `HostDpi()`: it keeps `FFontDpi` and rebuilds the font when the DPI differs. That means `Font()` can no longer be const. `RelayoutControls()` then just calls `Relayout()` on every control, and each control fetches the font again. The page calls it from `Place` when it is repositioned, since its parent may have moved to a monitor with a different DPI. Ownership of the font and brush moves into the host's destructor, so `TORVForm` no longer needs a destructor of its own.

`CancelPressed` becomes a virtual on the host that does nothing by default, and the form overrides it with `Close()`. A page must not close anything when an IDCANCEL command arrives with no control of its own to receive it. `Colors()` stays virtual with the same theme defaults: system colours in high contrast, dark grey with white text in the dark app theme, otherwise the window colours. This lets a page return its wizard palette. `ControlColors` still applies a label's own text colour, except in high contrast.

There are edge cases to check. WM_COMMAND without an HWND (an accelerator or IDCANCEL from the dialog manager) matches by control id, and with an HWND it matches by handle. The brush is only replaced when the background colour changes, so a page and its labels do not churn GDI objects. Destruction order matters too. Controls remove themselves from the host in their destructors and are probably members of the derived form or page, so they are gone before the host base deletes the font. That is still worth a look for any control that outlives its host. Every control constructor signature changes from a form to a host, and callers that passed a form still compile through the base conversion.

A test should put a button and a label on a child-window host. It should check that a click reaches `Command`, that DM_GETDEFID reports the default id, and that the colour messages return the host's `Colors()` with the label's text override. It should check that `Font()` returns a new font after the host DPI changes and the same one otherwise. Finally, an unmatched IDCANCEL should call `CancelPressed`, which closes a form and leaves a page alone.